The GL-backed Direct3D 9 device is one large class that does everything at once: it records Direct3D state and its defaults, translates values, tracks which GL state is already set, counts COM references and manages the back buffer. That makes it hard to read and test, and hard to port to WebGL2 in the browser. Its change tracking is also coarse: a plain raster change such as cull mode is lumped in with the states that alter shader code. I want those responsibilities split apart, and each Set* call to mark only what it affects, with rendering unchanged.

Today the device class holds everything itself. The raw Direct3D state lives in its members: RenderStates[256], StageStates[kStageCount][33], SamplerStates[kStageCount][14], the world/view/projection and texture matrices, the material, a map of LightSlot, the FVF, and the bound index buffer, stream and textures. The GL side is mirrored in a GlStateCache struct of -1 sentinels. The device changes GL through private helpers: SetCap, SetColourMask, SetDepthMask, SetStencilMask and ApplyRasterState. BuildKey, FillBlock and ActiveLights turn the state into the shader key and the uniform block. It also does its own AddRef/Release with iRefCount.

Change tracking uses two bools. bPipelineDirty covers render and stage states, bound textures and lights switched on. bValuesDirty covers transforms, material, lights and value-carrying render states. So a cull-mode or blend change counts as a pipeline change and forces the key to be rebuilt, though it never affects shader code. That is the waste I want gone, and it is easier to fix once the state has its own home.

I am moving the Direct3D state into its own store object, built with the depth-buffer flag, since D3DRS_ZENABLE defaults to D3DZB_TRUE only when there is a depth buffer. The store owns the defaults: stage 0 modulates and the other stages are disabled, samplers wrap with point filtering, matrices are identity. It also owns the light selection. A table from render state to dirty group will decide what each Set* marks: raster states, states that change the program, and states that only feed uniform values. States outside those groups, such as fog, mark nothing, which matches fog being kept but not drawn. One uint8_t of group bits, starting at kDirtyAll, replaces the two bools. Sampler dirtiness stays per stage.

The GL mirror becomes its own cache class with methods like BindTexture, ForgetTexture, SetScissorTest and SetDither. BindForUpload and ForgetTexture then turn into one-line forwards. kUploadUnit has to move wherever the cache lives, because the cache still uses it. Reference counting moves to a ComObject base that the resource classes can probably share. Clear, Present, read-back and BuildBackBuffer go into a separate back-buffer source file, with SetBaseline, ResolveTo and a new ResolvedFramebuffer. I could keep one class and just add more bools, but then defaults and light selection stay untestable without a GL context, and the browser build would still have to fight one huge file. Desktop-only calls such as the flat-shading provoking vertex go through Gl* helpers so that a WebGL2 context can stand in.

Other things have to follow. The device constructor must construct State with Params.EnableAutoDepthStencil. Every Set* in the device source must write through State and OR in the right groups. The draw path must also gain DrawWouldReadOutside. The build needs the new sources added. The header comment should list the files and the WebGL2 path. Because the uniform block must match std140 on both desktop GL and GLES, I also want compile-time offset checks next to FfpBlock.

Tests should pin several things down. The store's defaults must equal Direct3D 9's, including ZENABLE with and without a depth buffer. The group table must send each listed render state to exactly one group and unknown states to none. A raster-only change between draws must not rebuild the key or re-upload the block, which GlCallsSinceCreation can check. The FfpBlock offsets must match what GL reports for the block. Finally, the rendered and read-back images must stay as they were before the split.